Several test files have case tables laid out by hand: one short row per line and a trailing comma before the closing brace. Running the project's formatter over them rewrites these tables, so the files never come out clean and any later edit drags in unrelated layout noise. I want the case tables in these tests laid out the way the formatter lays them out, so the formatting check passes and future diffs show only real changes. No test may change what it checks: every table keeps the same rows, in the same order, with the same comments.

Today the table-driven tests (paths and extensions, FitSize, picture texts, PlanDrop, the open dialog, the update check, and similar tables in the prefetch, thumbnail, EXIF, folder list and zoom tests) write their case rows on separate lines or a few to a line, and end the list with a trailing comma and a lone closing brace. That is valid C++ and the tests behave correctly. The only problem is layout. When the formatter runs over these files it packs short rows together and pulls the closing brace up, so the checked-in text and the formatted text differ.

A trailing comma in a braced list is a strong hint to the formatter to put one element per line. Where the list is left short of the column limit without that hint, it bin-packs neighbouring rows. So the simplest fix is to accept the formatter's layout rather than fight it. I could add format-off markers around each table, or change the formatter settings, but both add special cases for a handful of tests. Taking the formatter's output keeps a single rule for the whole project.

The result is mechanical. Short rows with nothing after them merge in pairs or threes where they fit: the two 2000-wide FitSize rows, the three empty-box FitSize rows, the two "C:\\Pics" drop rows, VSUpdateFacts() next to notXml, and so on. Most tables then end with "}};" on their last row. Rows that carry a trailing comment, such as "never enlarged", "166.5 truncated", "a folder's dot" or "no closing zero", stay on their own lines, because a line comment ends the line. Comment lines between rows, such as the one about the drop buffer's 259 characters or the one about UNDEFINED tags, stay where they are, ahead of the rows they describe. A few tables still end with a commented row, a trailing comma and a separate closing brace, like the dialog table and the folder sort table. Those I leave as the formatter produces them.

I have to be careful that nothing inside a row changes. In the open dialog table, the literals with embedded zero characters and the s suffix must stay byte for byte the same, and so must the std::string constructions with explicit lengths in the EXIF table, since a dropped character would change what is tested. Dropping the final comma does not change aggregate initialization, so the arrays keep the same element count. Loops that use sizeof steps / sizeof steps[0], as the generation test does, still see every step.

Nothing outside these test files needs to change. The production code under test is untouched. If the project has a formatting check in its build, it should now pass for these files, though I still need to confirm which files it covers and run the formatter over the whole test tree. That way no other table is left hand-formatted and flagged later.

For verification, the test suites themselves are the check: every case should still run and pass exactly as before, with the same messages in SCOPED_TRACE and the streamed diagnostics. A second run of the formatter over the edited files should change nothing. That shows the layout is stable and will not flip back and forth on later edits.